The gasbridge program tests cannot check how the program handles an out-of-range --quit-after value. Such a value should end the program right away with exit code 2, before it makes a window or takes a port. The test helper can start, stop and read a gasbridge process, but it cannot wait for one to end by itself and report its exit code. Without that, the refusal of too-large values cannot be tested, and the bound itself goes unchecked.

The test process helper, TGasbridgeProcess, keeps the child's pid in pid_ and has Stop, which does nothing when pid_ is not positive. Nothing lets a test wait for the program to quit on its own and report how it ended. The new test starts the program with --quit-after values of 0, 2147484 and 4294968 and expects exit code 2 each time. It also starts one with 2147483, which should be accepted and keep running. So I need a wait that returns the exit code.

I poll waitpid with WNOHANG every 20 ms rather than block. A program that wrongly keeps running would otherwise hang the test. The 60-second default limit is only a safety net: on timeout it returns nothing, leaves pid_ set, and lets Stop clean up later. When the child is reaped I set pid_ to -1 so Stop does not signal a pid that is already gone. A signal death becomes 128 plus the signal number, to tell it apart from a normal exit. If waitpid fails, I return nothing. This needs the chrono and thread headers. The test should pin the exit code, confirm the transfer log does not exist for refused values, and confirm the 2147483 program collects and is still running.